Playing an archived programme or a command-line stream address creates a temporary channel that always plays the address directly. When the address belongs to a stream provider account, such as an Xtream one, the channel cannot be told to go through that provider, so such addresses do not play properly. It should be possible to name the provider.

Today MakeAddressChannel builds a fresh Channel with no owner. It copies the address into its own arena as the single StreamSource, and it clears current_ if the old address channel was current. The channel has no provider, so playback treats the address as something to play directly. Archive addresses for provider accounts, such as the timeshift templates for Xtream, probably have to be resolved by that provider instead. I'll add an optional provider name as a trailing std::string_view parameter that defaults to empty, so existing callers keep the direct-play behaviour. When the name is non-empty, I keep a copy of it in the same address_texts_ arena and set provider_. The text then lives exactly as long as the channel and is replaced along with it on the next call.

Any caller that knows the provider, probably the archive playback path, needs to pass the name, and I should look at how provider_ is read elsewhere. Tests should check three things. An empty provider leaves provider_ unset. A named provider survives until the next call. A later call without a provider does not inherit the earlier one.